The staging store now carries the server URL and all upload logic: retries, batching, flush rounds and back-off. That mixes two jobs, keeping the on-disk queue and talking to the server. The queue should be split from delivery, and the store should be built from just its file path and capacity. Uploading should live in its own component. The plugin tests still read the server URL through the store. They need to check the URL the SDK actually delivers to, and keep passing.

Today the Sdk builds its StagingStore from the server URL, the staging file path and the record limit. The worker gets lambdas that call staging_store_.FlushRound with a batch limit of 30, plus Compact. The plugin tests check the configured endpoint with SdkTestPeer::staging_store().server_url(). Once upload moves out, the store has no URL any more. The endpoint belongs to a separate uploader member that the Sdk builds from server_url and the store's file path. So every assertion that asks the store for the URL has to point somewhere else.

I would rather not keep a pass-through server_url() on the store, because that would keep the coupling I am trying to remove. Instead I give the test peer its own static server_url() that returns Sdk::instance_->uploader_.server_url(). Tests then keep asking the peer, and they do not need to know which member holds the URL. The peer already has access to the Sdk's private members, so this fits how it works now. In this file, three checks change. One covers a URL kept after a wrong-typed setting, one covers the empty URL of an anonymous init, and one covers a second initialize keeping the first server. The SdkOperationsTest check for the first URL changes the same way.

The file-path, capacity and log-flag checks still go through staging_store(), because those stay on the store. The tests should pin down that an empty URL reads back as "". They should also confirm that the first init's URL survives a second initialize, now read from the uploader.